The canvas does not keep what it shows. Every repaint the system asks for, such as uncovering the window or bringing it back to the front, erases the canvas, draws the backdrop again and raises Paint again. Anything drawn through Graphics() outside a Paint handler is therefore lost as soon as the window is covered and uncovered. Paint handlers also run far more often than programs expect. The canvas should keep its picture. It should rebuild it and raise Paint only when it first shows, when its size changes, or when the program calls Refresh or SetBackdrop.

Today CanvasWidget::paintEvent calls Render unless mShowOnly is set, and only ShowNow sets that flag, around its own repaint(). So every other paint event rebuilds the picture: erase when EraseBackground is on, draw the backdrop, then raise Paint. Expose and overlap repaints come from the system and are not requests from the program, yet they wipe anything drawn through Graphics() outside a Paint. The root problem is that "rebuild" is the default and "just show" is the exception.

I want to turn that around. A new mNeedsRender flag starts true. RepaintNow sets it, and Refresh and SetBackdrop both go through RepaintNow. Render clears it first thing. The paint event asks a NeedsRender() check, which is also true when there is no picture yet or when the picture's size no longer matches max(0, Width()) by max(0, Height()). That covers the first show and resizes without extra bookkeeping. When nothing calls for a rebuild, the paint event only blits mPicture. ShowNow then no longer needs a flag, and mShowOnly goes away. I prefer this to widening mShowOnly to more call sites, because system repaints arrive from places I don't control and cannot bracket. RepaintNow still returns early while mPainting, so a Refresh from inside Paint does not re-enter Render. Clearing the flag at the start of Render means a paint that closes the window leaves no stale request behind. The header comment should say plainly that the picture is kept and when Paint is raised.

While I'm in this widget, I'll replace its hand-written mouse press/move/release handling and MouseProtocol member with the shared PressWidget<QWidget, Canvas> base. Owner() then comes from OwnerControl(). The canvas's mouse hooks are private, so Canvas has to befriend the PressWidget template. I still need to check that PressWidget follows the same contract: drag and up only after a MouseDown that returned true, and a null owner handled. Dropping setMouseTracking(false) keeps Qt's default, which is off.

Tests should pin down four things. A system repaint alone does not raise Paint and keeps a mark made with Graphics(). The first show raises Paint once. A resize raises it again. Refresh and SetBackdrop raise it and honour the erase setting. On the mouse side, a MouseDown returning true yields drags and exactly one MouseUp, and one returning false yields neither.